The station simulator gives each write its own row and never touches the month's remark-change log. Because of that it cannot show what happens when several stations keep rewriting the same few rows with remark logging on. I want a run that does this, so that contention and log behaviour get tested under load.

Today SimPlan holds an ordered writeRows list. Once nextRow runs past its end, the station stops writing, even if writeUntilMs has not come. The board's options are set only for refreshTicks, so remark logging stays at whatever its default is. The result line for a write has token, stamp, write time and attempts, but not the row. I am adding two fields to the plan. The first makes the writer wrap back to the first row until the write window closes. The second turns on remark logging for the station's board. I keep writeRows as a plain list and do not generate a longer list, because a cycle flag avoids guessing in advance how many writes fit in the window.

With cycling on, the same row gets written again and again. The reader can no longer assume that tokens map one-to-one onto rows, so each "wrote" line also has to carry ROW, and I update the format comment to match. The token keeps its own counter (nextRow keeps counting past the list length), so tokens stay unique. The modulo index must guard against an empty writeRows list. The driver's option parsing and its result reader also need to change. A test should check that a cycling writer wraps back to the first row and stops at writeUntilMs. It should also check that the ROW values in result.txt are correct.